When a policy tab in the preference center is selected again, its body is rebuilt. Each rebuild converts the same HTML into styled text from scratch, which repeats work the screen has already done. The styled text converted the first time should be reused for later bodies over the same data.

Right now the QVAttributedTextView constructor always calls makeAttributedText on the trimmed data.html with data.textColor and data.linkColor. So every new view pays the full conversion cost, even when the screen controller is only swapping in a fresh body for a tab it has shown before. The views themselves are short-lived, so the converted text needs to live somewhere longer. The screen controller already owns the tab bodies, so it can hold a QVAttributedTextCache and pass a pointer down through QVPreferenceCenterHTMLContentView and QVAttributedScrollableTextView.

I'm passing an optional pointer that defaults to nullptr rather than making the cache global or mandatory. That keeps existing callers unchanged. With no cache, the view falls back to QVAttributedTextCache::convert(data), which should produce exactly what makeAttributedText produced before, trim included. The cache is only borrowed through that pointer, so it has to outlive assemble(); the header comment on setTextCache says so.

A test should check two things. First, a second view built over the same data with the same cache gets the same styled text without converting again. Second, a view built without a cache still renders identically to today.